The edge-values struct that callers of Tfi_points fill in is spelled in CamelCase, while the project's functions use capitalised words joined by underscores (Tfi_2d, Tfi_points, Build_volume). The volume-grid settings and work-area types have the same mismatch. The type should be named Tfi_edges everywhere, so that anyone reading or calling the interpolation code meets a single convention. The tfi_2d tests also need to build against the new name. Their hand-wrapped lines should be brought into line with the project formatter, so that later edits do not pick up unrelated whitespace noise. No behaviour should change.

In this test file, the TfiPoints test builds the edge values it passes to Tfi_points with two braced TfiEdges initialisers, one for x and one for y. The header now declares the struct as Tfi_edges, and Tfi_points takes that name by const reference. So this test no longer compiles until it uses the new spelling. That is the only part of the file that truly has to change. Everything else is layout.

I could leave TfiEdges behind as an alias so the old spelling keeps working. I am not doing that. The point of the rename is one name per type, and an alias keeps both names alive and invites new code to use the old one. The volume-grid source already builds its y and z edge structs under the new name, so the test should match it rather than rely on a compatibility shim.

While I am in the file, I am running the formatter over it. Several lines were wrapped by hand to a narrower width than the formatter now produces. The Run member of Patch fits on one line. The final Tfi_edge_parameters call, the untouched-patch EXPECT_TRUE condition and the cases table in TouchesNothingWhenThePatchDoesNotLieInsideItsArrays can all be packed more tightly. The Patch constructor is different: its initialiser list does not fit on one line, so the formatter puts one member per line. The trailing comment on kLd also gets the standard two-space gap. Doing this now keeps the rename from being mixed into a later, noisier formatting change. Since the companion files are being formatted the same way, the whole tree ends up consistent.

The danger in reflowing hand-laid tables is silently dropping or reordering an entry, so I am checking the layout against the content. The out-of-range cases table must keep exactly its six patches, including the INT_MIN..INT_MAX span and the j1 = INT_MAX, j2 = 1 inverted range. The EXPECT_TRUE must still compare all six vectors, xs, ys, el, er, eb and et, against a fresh Patch. It must keep the streamed range in its failure message. The Tfi_edges initialisers must keep their field order: bottom, top, left, right, then the corners c11, c22, c21, c12. Aggregate initialisation is positional, so a swap would still compile but would test the wrong corners.

Other places need a look too. Anything else that names TfiEdges will now fail to build. The volume-grid source and its test are already moving to Tfi_edges, Volume_sizes and Volume_work, and to their new include locations. The tfi_2d header now includes base/grid_views.hpp, so any remaining includes of the old views header probably need updating as well. I will grep for the old identifiers and paths rather than trust that the build catches every one, because headers that are included but not compiled in every target can hide stale names.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. The key check is the TfiPoints test, which compares the per-point results of Tfi_points exactly against what Tfi_2d writes for many patches. It confirms both that the renamed struct carries the same fields in the same order and that nothing shifted in the reformat. The "touches nothing" test likewise confirms that every out-of-range case still leaves all arrays at the unset value.